The presets menu shows a section header such as "Belvik Presets" with nothing under it when that folder's only preset is Init, which already has its own fixed item. A header over an empty section looks broken. Sections with nothing to list should not appear.

Right now rebuildPresetsMenu skips a folder only when presetsManager.hasPresetFiles reports none. Otherwise it adds the section header and then calls addPresetFolderToMenu straight into presetsMenu. As installed, the factory folder holds just Init.bvpreset. Init is offered only as its own item, so the walk adds nothing to the section. hasPresetFiles still counts Init, though, so the header is emitted over an empty section. Making hasPresetFiles ignore Init would be fragile: a sub-folder file that happens to be named Init is a real preset, and the walk already knows which files it lists. So I'll build each section into a scratch juce::PopupMenu first. If the section has no items I skip it. If it does, I add the header and copy the items across with a MenuItemIterator. The per-section PresetFolderWalk stays as it is.

A test should cover two cases. With a factory folder holding only Init, the menu shows just the User section plus the fixed items. Adding factory "Old/Init.bvpreset" brings back "Belvik Presets" with an "Old" submenu. I still need to check how the itemId numbering and menuFiles bookkeeping behave when a section is dropped. Probably nothing is consumed, because an empty section assigns no IDs, but I'll confirm it. Copying through the iterator should keep submenus and IDs intact.